Long music tracks have to be decoded whole into memory before they can play, which costs memory and load time. Sounds loaded from a name, a "proto::" url or a bank should instead be decoded bit by bit while playing. A program asks for this with the SOUND_STREAM load flag.

Today TSound::Load takes the url, or a TAudioSample passed in directly, and turns it into a whole sample before the driver builds a sound. The only load flags are SOUND_LOOP and SOUND_HARDWARE. For long music, decoding everything up front wastes memory. I am adding a third flag bit, SOUND_STREAM = 4. With it, Load only opens the file and recognises its format through TAudioStream::Open, passing along the loop bit. It then hands the stream to the driver's CreateStreamSound. Decoding then happens while the sound plays, a little ahead, on a thread that belongs to each voice. Keeping the decoder per voice means two voices playing the same sound never share a read position.

Streaming needs a url that can be opened again for each voice. An existing TAudioSample or an already-open TStream cannot be reopened, so for those the flag is ignored and they load whole as before. The header comment has to say this. The doc on Load should also note that with SOUND_STREAM the file is only opened here. Other parts have to change too. The mixer sound data becomes shared_ptr-held and can carry a stream. OpenAL sources get a pump whose thread stops before the source is deleted. Tests should check three things. A streamed name plays and loops when asked. A sample or open stream with the flag still loads whole. An unopenable url returns Null.